Small parts never get nested into the holes of larger parts: every hole is treated as fully blocked, even when it is plainly big enough. Parts should fit inside a hole's free room, kept clear of its edges and of parts already placed there.

`findSpot` builds the forbidden region for a reference point by taking the Minkowski sum of the mirrored polygon with `hole.room`, passing `true` for closed paths. For a closed path, Clipper fills the interior of the sum as well as the band around the boundary. So the forbidden area covers the whole room, and any candidate spot inside the hole is rejected. That probably explains why holes stay empty. What should be forbidden is only the sweep of the polygon along the room's outline. Points further inside, where the polygon does not touch the edge, should stay free. Points outside the room still have to be excluded, and I need to check that whatever picks the spot keeps it within the room.

Rather than subtracting the room's interior back out afterwards, I sweep each path of `hole.room` as an open path. I first append its first point so the last edge is included. Then I gather all the swept pieces into `forbidden`, and the existing handling of `hole.taken` carries on as before. This also treats each separate path of a multi-path room the same way. A test should place a small square in a much larger square hole and expect a spot to be found. A polygon wider than the hole should still get none, and an already taken part in the hole should still block its area.